The simulated scanner's page generator produces images that are far too clean and regular to test a calibration tool against. Every pixel in a line sees the same surface. Only the front side carries marks. The sheet never sits skewed. There is no read noise, no per-pixel dark spread, no LED warm-up and no sensor defects. Gray scans ignore that different sensor segments use different analog registers. A negative window top offset cannot be expressed, and each registration position lacks its own top-edge error. The simulator should show all of these effects, deterministically per unit and scan, so the tool is tested as it would be against a real device.

Today the constructor precomputes three rows of 12-bit levels per side and channel: backing, sheet white and mark. `RowAt(side, y)` then picks one row for the whole line. Marks exist only on side 0, at `firstMarkMm` and one `markDistanceMm` later. The top line uses `job.onDots` and `chart.topErrorMm`, clamped at zero, and ignores the window's `top`. The gain and offset registers are indexed by channel, so a gray scan always uses register 0 across the full sensor width. Levels are stored as `uint16_t` and scaled straight into the output, so two scans of the same job are bit-identical and free of noise. That is exactly why the tool's measurements cannot be exercised properly.

Skew and per-pixel sheet coverage mean the surface a pixel sees has to depend on the column as well as the line. So I am changing `RowAt` to take `k`. The constructor will precompute `onSheet_` and `skewMm_` per pixel, with skew measured from the sensor centre, so `RowAt` stays cheap. In place of the fixed mark row, each side gets its own feature list, `chart.front` or `chart.back`. Rows become backing, sheet, then one row per feature starting at `kFirstFeature`, sized at runtime. I still apply the minimum of one line of thickness per feature, as the old marks had.

I could have kept one row per line and added skew later as a shift, but a per-pixel edge has to sit inside the same line. Computing the row per pixel in `Line` is the straightforward way to get that. Noise cannot be precomputed into the level tables, because it must vary per line. So I store clean levels as unclipped floats and add noise in a separate `Sample` step that clamps to 0..`kMaxLevel` and rounds. Clipping must come after the noise, or a level near the rails would come out biased. Whether `Level` itself still clips needs a look.

For noise, drawing a fresh value per pixel on every line would be slow. Instead I build one table of `kNoiseTable` deviates per scan, seeded from `optics[0].seed` and `job.scanNumber`. Each entry is a sum of four uniforms from `Spread`, divided by sqrt(4/3) to give unit variance. Entries are picked by a hash of y, k, side and channel masked with `kNoiseTable - 1`, which only works if the size stays a power of two. The deviates are then scaled by each side's `readNoise`.

Other effects go in per pixel:
- Register choice: one register per colour plane for colour scans. For gray it is one per sensor segment (k * 3 / valid), or registers 1 and 2 by even/odd pixel when `order` is 0x20 and the depth is not 8.
- Segment gain.
- Dark level from `DarkOf`.
- Column gain and offset ranges, and dead columns (level 0).
- Streak transmission.
- Disconnected segments, which give the no-light level with zero dark.
- LED factors per side and colour, applied on top of `LedLight` with warmth from `secondsSincePowerOn`.

The top line now adds the position-specific error, with `job.position` clamped to 0..2. It also subtracts `window.top` converted at yres/1200, which is why `top` becomes signed. The zero clamp goes, because a shifted window may legitimately start before the top edge. The plate case must now let a sheet in the path cover the reference strip too. The dummy level still uses register 0.

Tests should pin down several things:
- Output is repeatable for the same seed and scan number, and differs when the scan number changes.
- The spread of a flat region matches `readNoise`, and zero noise reproduces the clean levels.
- A skewed sheet moves its top edge linearly across the width.
- Back-side features appear at their distances.
- Gray scans pick up per-segment register settings, and the even/odd split in pixel order.
- Dead and disconnected regions read as described.
- A negative window top moves the page down by the expected number of lines.